Several property getters across the bindings repeat the same hand-written pattern: return a stored attribute if it is truthy, otherwise a default such as 0.0 or a fixed enumeration member. Examples are the plane's lcs_rotation, the beam's ez, and several load defaults. Each copy can drift from the others. The wanted outcome is one shared way to express "stored or default", so these properties behave identically with less code. Stray doubled blank lines should also be cleaned up.

Right now plane_lcs_rotation reads _lcs_rotation, returns it if rt::truth says it is true, and otherwise returns rt::new_float(0.0). beam_ez does exactly the same for _ez. The free surface load's distribution getter and the c_sys, location, c_def and origin getters of LineForceSurface repeat the pattern with an enumeration member looked up via member<...>. Since stored<A> already exists as a template getter keyed by attribute name, I'll add two siblings next to it. stored_or_zero<A> covers the float default. stored_or_member<A, Class, Enum, Member> covers the enumeration default, and it still looks the member up at call time. Each property is then registered directly with the template, and the bespoke functions go away. Other getters stay as they are, among them line_force_surface_distribution, which branches on whether p2 is None, and free_surface_load_points and free_surface_load_selection, which use list_or_empty.

Behaviour must not change. A stored 0.0, None or unset value still yields the default, because the truth test is the same. Any other stored value comes back unchanged. Tests should pin lcs_rotation and ez reading 0.0 when unset and echoing a set value, and each enum property falling back to its named member.